The recording test doubles for the alert channels (notifier, sound player, log sink) each carry their own copy of the same code: a mutex, a list, a locked append and a locked copy-out. The three copies differ only in element type, so a fix to the locking or the storage has to be made three times, and a new recording fake means pasting it again. The recording and thread-safety behaviour should live in one place. The fakes' public interface and what they record must stay the same.

Today RecordingNotifier, RecordingSoundPlayer and RecordingLog are written out in full, one after another. Each holds a mutable std::mutex and a list: QList<Balloon>, QList<Sound> or QStringList. Each override takes a std::lock_guard and appends. Each accessor takes the same lock and returns a copy. Nothing differs but the element type and the member names, and the comment above them promises they are safe to call from several threads. That promise is currently kept three separate times.

I'll pull the mutex and list into a small class template, Recorded<T>, with add(T), which moves the item into the list, and a const items() that returns a copy under the lock. Each fake keeps its override and its named accessor (balloons(), sounds(), lines()) and forwards to a Recorded member, so callers don't change. I'd rather use composition than a templated base class. The fakes already derive from their interfaces, and a second base would drag add and items into their public surface. RecordingLog needs Recorded<QString>. Its lines() still returns QStringList, and since QStringList is a QList<QString>, returning items() converts directly. Taking T by value and moving it also suits the const-reference parameters of showBalloon and writeLine.

FixedClock is a different shape and stays as it is. Existing tests that read balloons(), sounds() or lines() should pass unchanged. If there isn't one already, a test that fires calls from a few threads and then checks that every item was recorded would pin down the locking in the shared template.